The assets and debts pages print each table row on its own. When a long description runs onto extra rows that carry no item number, code or values, those rows show up as separate entries. When only a range of asset codes is chosen, those follow-on rows are dropped, because they have no code of their own. An item can also be split across a page break. Asset lines leave out the country, and in an estate's final declaration they leave out where each property lies and how it is registered. The estate representative block should match the other pages. The printout should show each item whole, as the tax authority's layout does.

Today print_list walks the area with for_rows and treats every row as one item. Each row's own "_2" field is the description, and page_full(4) is the only check before the subtotal and the new page heading. For assets, selected_asset does two jobs. It returns true at once unless QUEPAG is 7 and CSOBENS is "N". Otherwise it compares I7_5 with NBENINI and NBENFIM, writes the result into I7_10 and returns it. A row that only continues the text above it has zeros where the item number, code and values would be, so it is handled as an item of its own. With a code range in force, its code of zero falls outside the range, so it is marked "N" and dropped, even when the item it belongs to is printed.

My fix is to group rows into items before printing anything. A row is a continuation when its "_1", "_3", "_4" and "_5" values are all zero and there is an item before it. Its description is appended to that item's description with a space, and its record number is kept. A first row that looks like a continuation still starts an item, because there is nothing to attach it to. I keep the record number of the item's own row so I can go back to it with go_to. Everything the loop reads after that, the values and the asset details, then comes from the right record. If the area has no table, the list is empty and no_information still prints.

Selection moves into wanted_item. Outside asset ranges it returns true. Inside a range it calls selected_asset on the item's own row, then writes the same "S" or "N" into I7_10 of each continuation row, and returns to the item row. I split the QUEPAG and CSOBENS test out into choosing_assets. Otherwise selected_asset would be called when no range is chosen, and it would overwrite the marks of every row. Writing the mark onto the continuation rows matters because something else probably reads I7_10 later, so those rows must agree with their item.

For assets I add the missing details after the description. The country comes from I7_8 through country_name. When there is no code, the line reads "PAIS: BRASIL", but only under authority_layout(). For a final estate declaration (DECFINAL "S") and a code from 1 to 19, the property block follows. It shows the street, number, complement, district, state and city, and the CEP formatted "@r 99999-999" when it is not empty. It then asks whether the property is registered. Only when it is does it print the registration number, book, area with m2 or ha taken from UNIDADE, and the registry office name. Because of all this an item can take many lines, so lines_of counts the wrapped description lines, at least one. For assets it adds one for the country and six for the property block, and page_full uses the larger of 4 and that count, so an item is never split. The count is generous when the country line is left out or the property is not registered, and that is acceptable.

The estate block at the end of PAGINA3 used to print its own CPF and name line from CPFINVENT and NOMEINVENT. I'm switching it to the shared representative helper so it matches the other pages. The setup code clears NOMINVENT, not NOMEINVENT, so I need to check which name the helper reads and that it still prints the CPF and name.

Tests should cover several cases. Two continuation rows must print under one item number, with their text joined and wrapped. A code range must keep the continuation text of a selected item and leave the continuation rows marked "S". Asset lines must show the country. An estate property must show its address and, only when registered, its registry lines. An item that would cross the page must move whole after the SUBTOTAL.